When the exit-deadline test runs the probe through a held transfer, its log gives only the probe's total run time. It says nothing about how long the window teardown took inside the probe. Tightening the teardown limit safely needs that number in the test output, so it can be compared against the limit.

Right now closeDuringHeldTransfer starts the probe, waits for it to end, and reads all of its output. It then logs only running.elapsed(), the whole wall time of the probe process. That figure covers startup, the settle wait and the teardown together. It says little about how close the teardown itself comes to kTeardownLimit, and the limit is dropping to 1000 ms. The probe is going to print a line beginning "teardown ended after", carrying its own elapsed time for the teardown.

I want the test to pick that line out of the captured output and add it to the existing qInfo message, not add a second log. Splitting on newlines and filtering for "teardown" keeps the lookup simple. value(0) yields an empty string when no line matches. That is what happens when the deadline fires and the probe exits early without printing, so in that case I add nothing and leave the message as it is. The status assertions that follow stay as they are.